Our plug-in base passes any index straight through to the host when a plug-in calls beginEdit, endEdit or setParameterAutomated. That includes negative indices, indices past the declared parameter count, and an editor's private control numbers such as 1003 or 1004. Some hosts use that index to look up their own tables, so a stray one can make the host misbehave. Edit and automation requests should reach the host only for parameters the effect declared. For any other index, the plug-in's own local handling of the value should still run, and the two edit calls should answer false.

Right now AudioEffectX::beginEdit and endEdit call callHost(audioMasterBeginEdit/EndEdit, index) and return whether the host answered non-zero. They never check whether the index is one the host was told about. The host side is also being taught to count and report audioMasterAutomate, BeginEdit and EndEdit requests whose index falls outside 0..numParams-1, and the faulty test plug-in gains a mode that sends index 1004. That tells me the sending side is the root cause: the base class hands over whatever index the caller gives it.

My fix is a single predicate on AudioEffect, index >= 0 && index < cEffect.numParams. beginEdit and endEdit will short-circuit on it before calling the host, and the automate request in setParameterAutomated needs the same guard, which I still have to check in its implementation. I would rather not clamp or remap the index, because a foreign index has no meaningful host parameter to map onto. I also don't want to drop the whole setParameterAutomated call: the local setParameter must still run, since an editor's own controls rely on it.

For edge cases, I'll cover -1, exactly numParams, large editor-style indices, and INT_MAX and INT_MIN, so the comparison has to work without any arithmetic that could overflow. The last declared index, numParams-1, must still pass. In this test file, the existing RequestsCarryTheRecordAndTheirArguments test uses beginEdit(7), which would now be rejected, so it moves to index 3, probably the test effect's last declared one. The editor test's effect currently declares 1 parameter; it needs to declare 8 so that index 7 still reaches the host, and 8 becomes the rejected case. This file also needs <climits> for INT_MAX/INT_MIN, and I'll put <limits> back in sorted order.

The new test should clear both logs and loop over the foreign indices. For each one, beginEdit and endEdit should return false. setParameter should still run once per index, which the local log size equal to the number of indices will show. No recorded host call may be BeginEdit, EndEdit or Automate. Then a run on index 3 should produce exactly four host calls, with BeginEdit first, Automate third and EndEdit last.